When output goes to a file that is actually a console window, the text is written as raw bytes, so non-ASCII characters come out garbled. Text sent to a console should appear as the proper characters. Files and pipes should still get the exact bytes.

Right now WriteTo always wraps the File in a FileSink and hands that to a TextWriter. So every destination receives the encoded bytes, and a console window decodes them through its own code page instead of showing the intended characters. The console layer can already write characters, but it is keyed to a StandardStream. I am moving ConsoleCalls to take an os::Handle, which means File has to expose its handle through a non-owning accessor. That covers any opened file that turns out to be a console, and not only stdout and stderr.

My plan is to ask a new ConsoleSinkFor whether the file is a console. If it is, it supplies a ByteSink that converts to wide characters. If not, WriteTo falls back to FileSink exactly as it does now. The file is passed by pointer, so the console case can probably take ownership while the fallback can still move it. One build of ConsoleSinkFor just returns false, which keeps plain-file behaviour there.

A test should pin down that a non-console file still gets identical bytes, and that a console target receives characters rather than bytes.